A fit step runs as one long serial pass over the points, which is slow for large data sets on multi-core machines. It also cannot keep chosen parameters fixed while the others are fitted. The step should use all available cores, and callers should be able to set the thread count. The numbers must be identical whatever the thread count, so fits stay reproducible. Users should be able to hold parameters at their current values, and choosing a formula should free them all again. A step that fails, including by running out of memory, must leave the fitter exactly as it was.

Today the fitter keeps its step elsewhere, in Iteration.cpp according to the header. It carries loose state such as `FMeanYc`, and it also holds the transformation and standard-error helpers, which switch on raw `std::uint8_t` codes. `CurveValue` and `ConfidenceBand` build their own variables and derivatives next to the step code. Parameter limits are spelled as a literal 9 in `CopyParameters` and elsewhere. Nothing describes a step as a self-contained problem, so the pass over the points cannot be handed to worker threads without them touching the fitter itself.

My plan is to split the step from the fitter. `Problem()` takes a snapshot of everything a step reads: data, model, active rows, current values, held flags, options, relax factor, thread count and covariance. A free `Step` function works on that snapshot plus a small step memory that carries the previous mean of yc between steps. It returns a `TStepResult`, and `Commit` alone writes the values, standard errors, p, covariance, RMS and critical t back, then bumps `FIterations`. Workers then only see const data. A failure anywhere in the header, the step, the summary or the writer throws before `Commit`, so the parameter table, report and counters stay as they were. I could parallelise inside the existing Iterate instead, but that would mix fitter mutation with the threaded pass and make all-or-nothing hard to guarantee.

Reproducibility is the reason the step sums in point order rather than letting each thread accumulate partial sums. Floating-point addition is not associative, and a result that drifted with core count would be a bug report waiting to happen. The thread count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `SetThreadCount` clamps nonsense values to 1 as well.

Memory needs care. `NewReport` reuses the spare report's storage. It reserves room for the point lines, the statistics lines, P parameter lines and P(P+1)/2 covariance terms. With a report writer it reserves only `kMaxBlockPoints` points, since lines are flushed in blocks. Reservation can throw `std::length_error` as well as `std::bad_alloc`, and both become `EOutOfMemory`. In `Commit`, a replaced report whose `use_count()` is 1 is reclaimed as the spare. It was created non-const, so casting the const away is legitimate, and `ClearKeepingRoom` keeps its capacity.

Other pieces move with this. `ApplyTransformation`, `SEyOf` and `BackTransform` go to the point-work code with enum types `TTransformation` and `TStandardError`, and `IsSuitable` switches on the enum names. `kMaxParameters` replaces the literal 9. `StartingValues` becomes `Values`, and `Evaluate` uses it directly. `SelectFormula` must reset `FHeld`, because a new formula has a different parameter count. `SetOptions` resets the step memory's mean instead of `FMeanYc`. `CurveValue` and `ConfidenceBand` leave this file, so I still need to check where they end up and that they build on the same problem and result. The header gains includes for the options, report and step headers.

Tests should pin these down. The same data and formula must give bit-identical parameters, covariance and report with one thread and with many. A thread count of 0 or below must behave as 1. A held parameter must keep its value across a step, and selecting a formula must free every parameter. A step that fails, through a writer that throws or a negative GenR2, must leave the values, report and iteration count unchanged. Allocation failure must surface as `EOutOfMemory`.